The shared store that the UI classes and the checker thread work on mixes naming styles. Some members, such as Mutex, Rows, Tasks, Window, Snoozed, OutBuffer and DataPath, start with a capital letter. Others, such as settings and editorMoment, are lowerCamelCase. Every call site has to remember which style each member uses, and the mix reads badly next to the rest of the code. The store's data members should all follow the lowerCamelCase convention, so the store reads consistently everywhere it is touched. Behaviour, locking and saved data must stay exactly as they are.

Every access to the shared store goes through store_, and outside start-up the code guards it by taking std::lock_guard on store_.Mutex before reading or writing. In this file that happens when the time fields, year, recurrence, month and day change and when a file is chosen. Each of those blocks touches editorMoment or settings under the lock. Only the lock member itself is capitalised here. Elsewhere, Rows, Tasks, Window, Snoozed, OutBuffer and DataPath are capitalised too, while settings, editorMoment and lastFileFolder are not. There is no functional cause behind the change. It is a naming cleanup so the store's members follow one convention.

I'm renaming the members in the store's definition and then updating every use rather than adding aliases. Aliases would leave both spellings alive and defeat the point. Because these are plain data members, any use I miss fails to compile, so the compiler finds the remaining sites for me. In this file only the lock changes, Mutex becoming mutex. The other sites are in the main window, settings dialog, list view, application, and the other half of the task editor, and they also need rows, tasks, window, snoozed, outBuffer and dataPath. Anything that reads the store under the old names probably needs a look as well, such as SaveData and LoadData or the checker thread.

The scope of each lock, the order of statements and what each block copies in or out stay exactly as they are, so thread-safety is unchanged. Methods like IndexOf are not data members and keep their names. For testing, a clean build plus the existing behaviour tests should be enough. Save and load should round-trip unchanged, since only C++ identifiers change, not any on-disk keys.